Clicking in the 2D graph view runs every hit test up front, and each one can evaluate the graphs, so the view stalls on the press. The click's choice should instead be worked out in turns while the pointer is still followed, and that choice needs to know not only which graph was hit but which pass of the hit order hit it.

Today the hit order exists twice. FindGraphAt walks the graphs from the top down in three passes. Pass 0 accepts only HitClass 0, pass 1 skips HitClass 1, and pass 2 takes anything. HitTestGraphs repeats the first pass on its own. Both write probeGraph as a side effect and return only a bool, so the caller never learns which pass matched. The new pointer work that runs the pick in turns stores both the graph hit and the pass that hit it (hit and hitPass), and the main thread applies those answers later. So I need a hit test that reports index and pass and leaves probeGraph alone.

I'll add one HitGraph(point, passes) that runs the same loops and returns {index, pass}, or {-1, -1} on a miss. FindGraphAt becomes HitGraph with 3 passes, and HitTestGraphs becomes HitGraph with 1 pass. Each wrapper sets probeGraph only on a hit, so existing callers behave as before. That includes skipping null graphs and never touching probeGraph on a miss. I prefer this to making one wrapper call the other, because the pick needs the side-effect-free form. Whether each graph's HitTest is fine to run from the compute worker's turns still needs a look.

A test should pin down three things. A single-pass call hits only class-0 graphs, as HitTestGraphs did. The reported pass is the first one that matches: a class-1 graph hit only on pass 2, and any graph other than class 0 or 1 on pass 1. A miss returns -1 and leaves probeGraph unchanged.